The journal reader loses records after a clear or restart it did not make itself. A clear sends the logger back to the ring's start under a new session, but the old records stay in the flash. Today the reader then takes only what the new session wrote, so anything written between its last read and the clear is gone. The same gap shows when the pointers cannot place the stored position: a reader that has never read, a full ring whose write pointer is back at the start, or a pointer behind the stored one in the same lap. In those cases the reader should hand over the whole ring, oldest first, and CountUnread should count it. Getting some records twice is better than losing any.

Today a stored position from another session counts as meaningless, and the reader reads only from the ring's start up to the write pointer. The tests pin that down: NewSessionSameRotation expects Range(0, 50), FirstRead expects Range(0, 10), EmptyNewSession expects nothing, and CountUnread(150, 3, 6) returns 150. That is correct only if a clear also empties the flash, and it does not. The simulated ring now says so too. Its flash starts erased at 0xFF, which no record's checksum matches. StartSession keeps both the rotation count and the flash. It becomes one form of a general RestartJournal, which may or may not erase, move the session on, or reset the count.

The cause is that the reader treats the session number as a promise about the flash, and it is not one. Once the session differs, or the stored position is {0, 0, 0} (never read), the reader cannot tell which records it already has. I could try to work out where the old session stopped, but the pointers carry nothing about that. So the only choice that never skips a record is to read every slot from the write pointer round, oldest first. Slots whose checksum fails are the erased ones, and they are skipped. Records read before will come again. I accept those duplicates, and a test should check that every record that comes again was in fact read before.

Two pointer shapes need the same treatment. A full ring may show its next write at the start with tag 1 at -1, and loggers differ in whether the count goes up then or only when slot 0 is written again. The sim now models this as LastSlot, StartSameCount and StartNextCount. Stored {600, 3, 7} against the device's {-1, 4, 7} is one wrap and means the whole ring. A pointer behind the stored one with the same rotation and session, like {700, 3, 7} against {299, 3, 7}, can only come from a restart that kept the session. That also means the whole ring. In every whole-ring case CountUnread should return the capacity in positions, 1000 here and kCapacity in RingStates, even when some slots turn out empty. The stored position afterwards is still where the logger stands.

Several tests change with this. RingStates used to start from {0, 0, 0}, which now means never read. I change it to {0, 0, 1} so that its first read is an ordinary one. After a clear it has to expect the flash contents: it tracks which record sits in each slot, checks that the tail equals the unread records, and checks that the records before them appeared in the first read. In the NewSession failure case the frame now fails in the second pass, after the older lap, so the delivered records become 50 to 1000, then 0 to 12. In ClearAt, a start whose session was not read gets the old slots first, and ClearedByAnotherSince now leaves 16 records.

The sim test gets two more pins. A restart that erases the flash and resets the count must deliver only the new record. Each FullRing kind must show its pointer and count correctly before and after slot 0 is written again.

Separately, the held-records tests cover pointers that change while a read is running. Every record the logger holds and no earlier read handed over must come through. No record may be delivered twice within a single read. The position stored must match the logger's.